The end-to-end helpers have two problems. When the window manager that owned the screen has exited, asking about its old check window prints a BadWindow error into the test's output, even though that error is the expected answer. And choosing a file in a GTK file chooser fails whenever the location entry is already open and focused: pressing Ctrl+L then changes nothing on screen, so the helper gives up. The check should stay quiet, and choosing a file should still work when the entry is already up.

SupportingWmCheck reads the root window's supporting-WM-check id and then asks xprop about that window with RunCapture. If the manager has gone, the id is left behind on the root, and xprop reports BadWindow into the test log. Only the exit status matters here: a failure means there is no live manager, so the function returns empty. I want to keep that meaning but run the command through Capture with its quiet flag and test .code != 0, so a vanished window gives the same empty result without the noise. In the other file, ManagerNamed and the Openbox destructor are being moved onto a shared check of whether the window is still top-level, for the same reason.

In ChooseInFileChooser each attempt presses Ctrl+L up to five times. It waits for the chooser's rect to differ from the drawn snapshot and returns empty if nothing ever changes. That treats "no visible change" as "key lost". But when the location entry is already shown and focused, Ctrl+L has nothing to change, so the helper fails even though the chooser is ready. I can't tell those two cases apart from the screen. So I'll press Ctrl+L at most twice, stop as soon as the screen changes, and go on typing either way. If the path still lands wrong, the existing recovery handles it: the chooser says the folder does not exist, and the next attempt dismisses that with Return. The comment needs to say that no change can also mean the entry was already up.

A test should open the chooser with the location entry already visible and check that the choice still succeeds. Another should end a window manager and check that the output has no BadWindow when the check runs afterwards.